When the printed medication table is too wide for the page, Notes are squeezed down to their longest word or to their 600-twip minimum. Meanwhile the other five columns keep nearly all of their width. A long note then wraps into a tall, narrow strip while the columns beside it have plenty of spare room. Notes should share the narrowing with the other columns on equal terms. Every column should give up the same share of its room beyond its longest word and heading, so that rows stay shorter. Words should still break only when nothing else makes room.

Today `place` decides up front how wide Notes may be when the table is narrowed. It computes floors for the first five columns only. It then sets Notes to their longest unbreakable word, clamped between `MinimumNotesWidth` and whatever the floors leave. `narrow` shrinks the five other columns so that they fit `tableWidth - notes`. Notes never ask for their widest line. The other columns give up only what is needed to leave Notes their longest word, and each still keeps a lot beyond its floor. The proportional rule ("same share of what it has beyond its floor") is fair among the five, but Notes sit outside it.

The fix is to make Notes a sixth participant. Inside `narrow` I set Notes' wanted width to the ceiling of `widestText(NotesColumn)`, at least `MinimumNotesWidth`. Their floor is their longest word, also at least the minimum, and never more than the wanted width. The floors of the other columns are computed as before. The cut is then the total width minus `tableWidth`, spread over all six columns in proportion to their spare. That way a long note is what wraps, not the short columns, and Notes get more than their longest word when the others can afford it. I could keep the clamp and just raise its upper bound, but that still fixes Notes before the others are looked at. Folding Notes into the same proportional rule is simpler and matches the header comment's promise. Since `narrow` now calls `widestText` and `unbreakable`, it becomes a const member taking only `widths` and `tableWidth`. The header declaration and its comment change with it. `place` shrinks to a single call.

If cutting to all six floors is still too wide, the fallback changes too. Notes take their floor's share of `tableWidth` in proportion to the sum of floors, but never less than `MinimumNotesWidth`. The other five split what remains in proportion to their floors, clamped at zero. Every width, including Notes, is floored at the end. Notes' actual text room is still taken from the space after the fifth column's right edge, with the minimum as a lower bound. Any rounding slack therefore goes to Notes.

On edge cases: `m_narrowed` is true only if the other columns plus the minimum exceed `tableWidth`. Once Notes' wanted width is at least that minimum, the cut is positive. So the proportional branch only runs with a positive spare and never divides by zero. This assumes, probably correctly, that the Notes entry of `widths` is still zero before `narrow` runs; I should check the loop that fills `widths` to be sure. The floor of every other column is at least `ColumnGap` when the word is short, so `others` should be positive. I still want to confirm `ColumnGap` is non-zero.

Tests should cover three cases. With one long note and moderately wide other columns, Notes should end up wider than their longest word, the short columns should not wrap, and the total should not exceed the table width. With equal spare, each column should lose the same fraction of its room beyond its floor. In the extreme case, Notes should never drop below 600 twips, and the other columns' words should break inside.